The tachograph port search can't be watched or stopped by a caller. A command-line front end needs to show which port is being probed and end the scan early on Ctrl+C. It also needs the same "Поиск......" text the window shows, without copying it.

Right now searchTachograph walks port indices from 0 up to platform::kLastPortNumber. For each one it does an exclusive open to see if the port is there, closes it, and then calls probe(index). The only hook it offers is portOpenFailed. So a terminal caller can't say "probing COM 5", and it has no clean way to stop. An interrupt that kills the process mid-probe could cut a frame off. I'll add two optional callbacks to SearchEvents. probing(index) is called just before the probe. stopRequested() is checked at the top of each iteration, before the port is opened. That way a probe already running always finishes. A stop then sets result.stopped and breaks, leaving foundIndex empty. Both callbacks are null-checked, so the form's current use is unaffected.

The searching text is a constant private to the form. I'll move it into a searchingText() function next to portListEntry and point the form at it, so the command line can reuse it. Tests should check a few things. A stopRequested that returns true before the first port gives stopped with no probes. A stop after one port leaves exactly that probe recorded. probing fires only for ports that opened. searchingText returns "Поиск......".